The diagnosis tests each build their own loopback session: virtual time, the Vexlin simulator, the loopback link and the diagnosis session, with matching teardown. ConversaTest and LeituraTest carry near-identical copies of this setup. That drift-prone duplication should be gone. Each fixture should keep only its own helpers and get the simulator, time, link and session from one place.

Right now ConversaTest derives from test::DocumentsFixture. Its SetUp turns off real waiting on a TTempoVirtual and installs it with DefineTempo. It builds a TClassSimVexlin with an empty TSimCenario, wires the simulator's Relogio to the virtual clock, and wraps it in a TClassLoopbackSim. It hands that to a TClassDiagVexlin on Pastas::Logs() and connects over "/dev/ttyUSB0" as USB. TearDown releases the session before the simulator and then uninstalls the time. LeituraTest does the same thing and also keeps a raw FLink pointer so it can count Leituras. Since the device object is now reached through ports, more tests will want this same fixture, so I'm moving it into a shared test::SessaoLoopback base in tests/diagnosis/sessao_loopback.h.

I'm choosing a base class over a free helper function because the tests use tempo, FSim, FLink and s directly as members. Inheriting keeps those names, so the test bodies stay as they are. The base has to expose FLink for LeituraTest. Its teardown order matters: the session is reset before the simulator it loops back to, and the time goes away last. ConversaTest keeps only DispositivoEnvia and the frame-counting helper. It drops the includes it no longer needs but keeps sim/simproprio.h. The existing tests should pass unchanged, which shows the shared setup behaves like the old copies.